When OK is pressed in the Hijri month picker, the wait window always pops up and vanishes again, even though the look-up nearly always finishes almost instantly. That flash looks like a glitch. The opposite case is also poor: if building a month table is genuinely slow, the look-up runs on the GUI thread and the window freezes until it is done. A quick look-up should finish with no wait window at all. A slow one should keep the GUI responsive, show the wait window, still refuse Escape and the close box, and close the dialog by itself once the month is found.

Today btnOKClick sets FSearching, disables OK and Cancel, and shows FWaitDlg. It then calls QCoreApplication::processEvents once so the wait window paints, and runs FCalendar().FirstDayOf on the GUI thread. A qScopeGuard puts the buttons back and hides the window. So the wait window appears for every look-up, however short, and a slow look-up gets one turn of the message loop and then blocks the GUI.

I want the look-up to run beside the GUI. The dialog gets its own QThreadPool, FLookUps, and starts the job there. The GUI then waits on it for a short bound, QuickLookUpMs, set to 100 in the header. If waitForDone returns in time, the dialog finishes on the spot with no wait window, which covers the usual microsecond case. Otherwise it shows FWaitDlg and returns to the event loop, and the worker posts its result back with a queued QMetaObject::invokeMethod. Showing the window first and deciding afterwards would keep the flash. Moving the work to a thread with no short wait would also make the quick case asynchronous for no gain. The old single processEvents pump cannot help a slow look-up at all.

The tidy-up becomes a method, LookedUp. It re-enables the buttons, hides the wait window, clears FSearching, and then either warns about an out-of-range month or stores GregDate and accepts. The worker writes into a shared TLookUp that holds the status, the found date and an error string. An exception inside FirstDayOf must not escape on the pool thread, so I catch it there, keep what() as a string, and rethrow it as a runtime_error on the GUI thread. In the quick path it then surfaces where the old synchronous call would have raised it.

Several edge cases need care. In the quick path the worker still posts its queued call, and by the time it runs LookedUp has already cleared FSearching. The check on FSearching together with a matching FLookUpNumber drops that late call, so the dialog cannot end twice. btnOKClick now also returns early while FSearching is set, so a second OK cannot stack look-ups. The calendar is taken by value at the moment of the click and copied into the worker. A correction confirmed before OK still applies, but the worker never calls back into FCalendar from the pool thread. For teardown, the pool is declared last in the class so it is destroyed first. Its destructor waits for a running job while the dialog the job reports to still exists. Any queued call whose context object has gone is dropped.

Elsewhere, reject still refuses while a look-up runs, and its comment needs rewording now that the dialog ends itself. The header gains a Searching() accessor, which probably helps tests observe the state. The QCoreApplication and QScopeGuard includes go, and memory and stdexcept come in.

Tests should pin down both paths. With a quick look-up, such as year 1500 and the first month, the wait window must never receive a Show event, and the dialog must still accept with the expected Gregorian year. For the slow path, a test calendar method that sleeps well past the threshold should make the wait window show and the buttons go off. Escape and close must leave the dialog open, and the dialog must later be accepted without further input.